When I switch the overlay and the worker is busy, the switch is refused. It only goes out again after the reply that kept the worker busy, so if that reply never arrives, the switch waits until the next refresh tick. A refused switch should go out again shortly, and keep retrying while the worker stays busy, so that the overlay toggle takes effect promptly.

Right now OnRequestNotSent sets m_overlayResend when a switch build is refused with WorkerBusy. It arms kRetryTimer only when nothing is shown yet, meaning m_data->GetCount() is zero. The pending switch is therefore resent only from inside OnNetData, after the reply the worker was busy with. OnTimer retries only a first request, and only when nothing is pending. If the worker stays busy or that reply is slow, the switch waits for a refresh tick, and a retry that finds a request still pending is simply dropped.

My plan is to move the "resend unless a reply already brought what the switch asked for" check out of OnNetData into a private ResendOverlaySwitch that both OnNetData and OnTimer can call. The check stays HasOverlayTable() && !IsIndex() compared with GetOverlaySwitch(), so the resend is idempotent whichever path fires it first. The retry timer is also armed when m_overlayResend is set. While IsRequestPending() is true, OnTimer re-arms the timer instead of dropping the retry. I'll update the header comment on kRetryTimer to match. The existing test also needs to advance the clock by kRetryMs and still see exactly three minute requests, with the last one having addup 1 and time 0, which pins down that no duplicate switch goes out.